When the user pages away while an in-place cell edit is open, the view only hides the edit box and forgets it. Whatever was typed is lost, and the widget lingers. Edits made on the cover page, through the edit box or the record dialog, need to land in the cover variable being edited. Escape must still keep the old value, and the dialog should not be left behind. Row commands (insert, delete, copy, paste, move, lock, unlock, undo, redo, cut) should reach the table, notify the frame when the content changes, and repaint where needed.

Today the view treats an open editor as a plain widget. The existing test gives it a bare QWidget through openEditor. After OnNextPage, isHaveEditWnd drops to 0 and the widget is merely invisible. Nothing reads what was in it, so an edit in progress is discarded when the page changes. The widget is probably still parented to the viewport, so it stays around too. That is the core defect. Paging should end the edit the way pressing Enter would, which sends the row, column and text back to the sheet view through EndCellEdit. After that the editor should be scheduled for deletion, not kept hidden.

So the fixture's openEditor needs to build a real CVes_InPlaceEdit over the viewport, with an owner and an id. The test can then watch the real end-of-edit path, not a hand-installed widget. I want the test to record the EndCellEdit call and check that exactly "3,2 C20" arrives. It should then flush deferred deletes and confirm that a QPointer to the editor is null. It should keep checking that OnDelPage is refused while the editor is open: the line count stays at 25 until it closes, then drops to 15. I'm leaving out the page-count assertion. The line count already shows whether the delete was refused.

The cover page is the second route. When an edit is ended on the cover, the text has to go into the cover variable currently being edited, the one the view was told about. It must not be reported as a cell edit. An Escape notification for the edit id has to change nothing: no cell edit is reported, and the variable keeps the value it had. I want to test this on both the cover and a normal page, because the ended-edit handler probably branches on which page is current.

The record dialog is similar. Storing a cover text through EndFengmianEdit should write the formula and then dispose of the dialog with deleteLater, not leave it open. An edge case: with no current edit variable set, a later EndFengmianEdit must not write into the variable that was edited before. That guards against a stale pointer being reused.

For row commands I'd rather have one parameterised test than eleven copies. Each message goes through handleMessage, and the test checks three things: the single table call it produced, whether tableChanged fired, and whether a repaint happened. The rules are uneven. Only commands that change the content notify the frame, namely delete, paste and the two moves. Insert, undo and redo repaint but don't notify. Copy does neither. Lock and unlock also do neither, because the caller repaints. Insert passes its wParam flag through, so I check both 0 and 1. Cut has no message of its own, so doCut gets its own test: one CutRow call and one notification.

The fake sheet needs overrides that log each of these operations. DeleteRow also has to call the real base implementation, since the paging test depends on lines really disappearing. The view subclass gains an EndCellEdit override that records edits, plus a way to open the record dialog. If the production view doesn't yet route these messages, end edits on paging, or handle Escape on the cover, it will need those changes. I still need to check how the view's message handling is laid out.